Under an address-space limit (ulimit -v), the launcher cannot get room for its decoding workspaces, and extraction does not fail cleanly. It should still extract with whatever threads can decode. When even the main thread cannot decode, it should stop with an error that names the limit and how much room decoding needs.

Today the failure kinds a writer can report are only write and damaged. Decoding workspaces were static storage, one per slot, so a writer could always decode. Now each workspace, about 9 MB, is mapped the first time its slot decodes, and that mapping can fail. The header needs a fourth kind for that case, and a way to reserve the writers' workspaces once, before the first compressed entry is handed over. The main thread must reserve its own first, because it decodes whatever the writers cannot.

A writer whose reservation fails should not just die. It keeps writing the chunks a decoding thread hands over, but it takes no more files, since their content might need decoding. I do this with a fileTakers bound rather than by shrinking threadCount, because those writers still do useful work. When fileTakers is below threadCount, publishing a batch has to broadcast instead of signal, otherwise the only writer woken might be one that takes no files. The main thread's "more waiting than the writers can take" test should compare against fileTakers. If a decode still hits noWorkspace, it is recorded as this new kind, and when an address-space limit is set the report names it in KiB. Tests should run under a low RLIMIT_AS. One that leaves room for the main workspace but not the writers' must still extract correctly. One that leaves no room for the main workspace must exit with the limit message.